A saved state does not record the tempo its loop was timed at. After a restore, the tempo-change handler cannot tell what tempo the loaded loop belongs to. It guesses from whatever tempo is playing, or from what it remembered about the previous loop, so a restored loop can end up re-timed wrongly or not at all. The history should know the tempo of the loop it holds, whether the loop came from a first recording, a re-timing or a restore. Saves should store that tempo and loads should take it back, and the value must always match the loop it is stored with.

Right now the history has no notion of tempo. copyCommittedLayer returns the loop that writeStateFile hashes and writes. loadStateFile and loadLoopFile go through replaceHistory with only a layer and a sample rate. endRetimedHold lands a re-timed loop without saying what tempo it was made for. All tempo knowledge lives in the tempo-change handler in timedTempo, jobFromTempo and waitingLoopTempo. When a restore swaps the loop underneath it, those values describe a loop that no longer exists. That mismatch is the cause: the tempo belongs to the loop, but it is stored next to the handler.

I want the history to own a loopTempo atomic that is always paired with whatever loop it holds. Keeping the value in the handler and patching it on restore would leave a window where a save reads a new layer with an old tempo. So loopTempo is written under structureLock wherever the loop is replaced: in replaceHistory, and where a re-timed loop lands in endRetimedHold, which gains a tempo argument. On a first commit it is set from recordingTempo before `empty` is cleared. copyCommittedLayer reads it under the same lock it copies the layer under, through an optional out-parameter. A save therefore gets a consistent pair. clear and clearOnAudioThread reset it to 0, and getLoopTempo reports 0 whenever the history is empty.

Some writes come from the audio thread. recordingTempo is stored every block while the history is empty, so whatever block commits a first loop picks up that block's tempo. setLoopTempo covers the cases where the handler decides the loop is at a tempo without re-timing it: a master loop's own tempo, or a ratio outside minimumRatio and maximumRatio, where the loop stays as it is. takeUnknownLoopTempo fills in a 0 with the current tempo through a compare-exchange, so a real tempo that a concurrent restore has just written is never overwritten. It checks with a plain load first to avoid a read-modify-write every block. The handler should skip it while a re-timing runs, because that job's target is already the tempo.

Edge cases matter here. Older states and plain loop files carry no tempo, so 0 has to mean "not known" and everything defaults to it. replaceHistory sanitises non-finite and non-positive values to 0. The state element gets a "tempo" attribute only when the value is positive, exposed as tempoAttribute so the loader can read the same name. The WAV side file is shared by every state of the same loop, so the tempo belongs on the element, not in the file. retime with newSampleRate 0 is a tempo re-timing, and its comment should say that it moves the loop's tempo by the ratio.

Beyond this header, the other pieces follow. LoopBufferHistoryFiles forwards tempo through loadStateFile and loadLoopFile, and writeStateFile records it. The handler gets beginRestore and endRestore with a restore counter. While that count is odd it decides nothing, and afterwards it adopts the restored tempo. It also ignores a revert from a job that began before the restore. The processor's state restore code probably still needs to read the attribute and call those hooks, and I will look at it.

Tests should cover these cases. A first loop committed at some BPM reports that tempo. A state saved and reloaded returns the same tempo, and a state without the attribute loads as 0. An unknown tempo is adopted once and never overrides a known one. A landed re-timing reports its target tempo, while one still in progress keeps the old tempo. Clearing gives 0.